A damaged install whose application library file was cut short, for example by an interrupted copy, currently crashes the program. The system's loader maps the file anyway and the process dies with SIGBUS when it touches the missing pages. Other broken installs, such as a missing library or a file that is not a library, already end cleanly with no engine. A truncated library should be handled the same way, by the background preload and by the real load. It should be refused before it is mapped, with a one-line reason saying the file is cut short.

Today the engine tries the application library in two places: `preloadApplicationLibrary` on a thread-pool thread, and `ViewController` when it builds the engine. The existing test covers a missing library or entry point, which yields a null `engine()`. A truncated ELF file is different. The loader opens it, reads the program headers and maps each segment with mmap, and the mapping succeeds even when a segment runs past the end of the file. The fault only comes when the missing pages are touched, and by then it is a SIGBUS in whichever thread touched them. Any error that QLibrary would report comes too late.

So the file has to be checked before the loader sees it. I can read the ELF identification, header and program header table myself and compare the furthest `p_offset + p_filesz`, and the end of the table, with the file's size. Catching SIGBUS is not a sensible alternative. Files that are not ELF, or are in another byte order, or use an odd entry size, get no reason from this check, because the loader already refuses those. The check has to handle both 32- and 64-bit classes, a file smaller than the header, and offsets that wrap. Both the preload path and the `ViewController` load have to run the check on the same file the loader would open. For a path like `data/app` that is `data/libapp.so`, the name QLibrary builds from it.

The test needs a real library of some megabytes, without shipping one. On Linux I take the Qt core this test runs on, found through `dladdr` on `qVersion`, which needs `dlfcn.h`. The whole file must give no problem. Cuts at 4 KB, 64 KB and 1 MB must each give a reason starting with "the file is cut short". After each cut, the preload runs and `QThreadPool::globalInstance()->waitForDone()` waits for it, so that a preload that did map the file would bring the test down. Then a fresh controller must have no engine.

The host-window test changes with this one. It checks that the program exits normally with code 1, no window, and exactly one "engine:" line giving the reason.